This test file has drifted from the project's formatting style. Includes are out of alphabetical order: the audio header sits among the presets headers, and MidiDispatch comes before Midi. Trailing comments use three spaces before the slashes instead of one. A few long expressions in the road table are wrapped by hand in a way the formatter would not produce. I want the file, and the sibling sources touched at the same time, to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check run clean.

The InputRoads test reads fine as it is, but it does not match what the formatter produces. The include block has "audio/SoundPreparation.h" placed after the presets headers, between SceneRecall and TestEnv, so it is neither grouped nor sorted. "triggers/MidiDispatch.h" comes before "triggers/Midi.h". Sorted plainly, "Midi.h" comes first, because '.' sorts before 'D', and the audio header belongs ahead of "core/Options.h". Three trailing comments are pushed out with three spaces: the `endsOn` member comment, the `gpiLine(24, 0)` line and the `QTest::qWait(100)` line.

The fix is simply to run the formatter. I will apply its output as it stands rather than tidy the file by hand. A hand-tuned layout gets rewritten the next time anyone formats the file, and then the noise turns up in an unrelated change. So I accept a few results that look slightly odd. In the road table, the MIDI program change lambda ends up spread over several lines even though it is short. The overview menu lambda has its `findChild<QAction *>(...)->trigger()` chain broken at each call. The script reader's `findChild<QListWidget *>` call moves onto one line after `auto *list =`. I do not fight any of these choices.

Nothing in the logic changes. The roads, their inputs, the `kRecalled` value of 3 and the expected end presets 5 and 6 stay exactly as they are. So do the opening sequence before the recalls and the checks after each road: `settled()`, the 100 ms wait, and the `ListIndex` comparison. I need to confirm that reordering the includes is harmless. These headers should be self-contained, so the order should not matter, but if one of them quietly relied on another being included first, the build will show it and I will fix that header rather than the order.

The same formatting pass covers the neighbouring sources. It fixes include order and comment spacing in the scene recall tests and comment spacing in the preset recall code. It rewraps `<<` chains and long `EXPECT_EQ` lines to the column limit, and rewraps the string building in the held-notice code. One test in the windows file also changes how F1 reaches the sound list: it sends the key to `lstSoundlist` directly instead of setting focus first. That one does more than formatting and deserves its own careful look.

No new test is needed. The existing InputRoads case, `APresetPickedDuringARecallLeavesEveryPresetAsItWas`, has to build and pass unchanged for every road. Running the formatter over the file again should then produce no further edits, which shows the file has settled.